Trailing comments in this header don't follow the project's formatting convention. Two declarations, ZnajdzOkno and pokazOkno, pad their inline comments with several spaces instead of one. The header should match what the automatic formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

Two declarations in this class carry trailing comments that are pushed right by three spaces. One is ZnajdzOkno in the public section ("an open MDI child by component name"). The other is pokazOkno in the private section ("brings every child of that name forward"). Other files in the project are being brought to the same style: one space before a trailing comment, no column alignment. Realigning these two by hand in some other way would only drift again the next time the formatter runs. So the fix is to collapse each gap to a single space and leave the signatures and comment text exactly as they are.

The change is whitespace only, so behaviour cannot change. Nothing in the declarations of Wykonaj, budujMenu, otworzMdi or dodajDziecko, or in the m_zakonczony and m_pokazany members, needs touching. The only check worth having is that the formatter reports no differences for this header afterwards and the project still builds.